The create-and-destroy and open-and-close leak checks count GDI and USER objects, committed memory and separate allocations, but not heap blocks. So a small object kept on every cycle goes unnoticed. It is too small to move committed memory past the slack, and it is not a separate allocation. I want these checks to catch that kind of leak too, and to prove that their measure is not blind to it.

Today Measure fills Holdings with GDI and USER object counts, committed memory and an allocation count. Committed memory only fails when it grows by 256 KB or more. A few dozen bytes leaked per cycle therefore pass every check. Another test header already has a BusyHeapBlocks helper. It locks each process heap, walks it, and counts entries flagged PROCESS_HEAP_ENTRY_BUSY. Rather than write a second copy, I move that helper into the shared holdings header. Then I add a heapBlocks field to Holdings and have the other header include this one. I take the heap count first in Measure, probably so the later measurements perturb it less. Heaps that refuse HeapLock are skipped. The heap list is sized with headroom in case new heaps appear between the two GetProcessHeaps calls.

The leak tests for value controls and teardown should print the before and after block counts. They should also expect that the count after the cycles is not above the count before. The teardown test's blindness check should hold a small heap block alive alongside the window and brush. It should then expect the meanwhile count to exceed the after count, which pins down that a single 24-byte block registers.